The conference benchmark can only run everything at once. It runs all three cases, and only --quick can drop the 999,999-card bank. Each case also runs the slow straightforward comparison, with one UPDATE per grid plus queries. That makes it hard to profile one case of the fast path alone: a profile of case 3 comes mixed with cases 1 and 2 and with the plain way's work. I want to be able to run a single case by number and to skip the straightforward comparison. A normal run with no options should still behave exactly as it does today.

Right now main parses only --quick and calls runCase three times. The third call, the 999,999-card bank, is skipped under quick. runCase always slices balls.mid(0, straightforwardBalls), times straightforwardRound on that slice and prints it. The callers pass 75, 75 and 10 for that count. The round store is being reworked: long winners lists are deferred, and the logs are set up at round start. I need to profile that path without the plain comparison drowning it out, and without running the cases I'm not looking at.

The simplest hook is the straightforwardBalls parameter that already exists. If main passes 0 when --no-plain is given, runCase can guard the whole plain block with straightforwardBalls > 0, so there is no extra flag in its signature. Running the plain way with an empty ball list would still open and time things, so skipping it completely is cleaner. For selecting a case, I read every argument beginning with "--case=" and call toInt on the rest. A default of 0 means all cases. The third case runs when no --case is given and --quick isn't set, or when --case=3 is given explicitly. That way --case=3 runs even with --quick, which seems right because the request is explicit. An unknown number like --case=7, or text that isn't a number, parses to 7 or to 0. So 7 runs nothing and bad text runs everything. That's acceptable for a profiling tool, and I'll note the valid range 1..3 in a comment.

The printed header and per-case output stay the same, so runs with no options compare directly with earlier ones. There's nothing here to unit-test. The check is by hand: with no options all three cases run and each prints its plain line, --no-plain drops those lines, and --case=N prints only that case.